When source pixels are tightly packed three-byte RGB (an input step of 3), WalkLanes does two separate gathers per iteration: one for each lane's current sample and one for the sample after it. Those two pixels sit next to each other in memory, so this doubles the gather work on the most common layout in a hot inner loop. The loop should read each adjacent pair in a single access wherever it can do so without reading past the source. Output must stay bit-identical to today's, including at the ends of rows.

Each iteration of the inner loop computes k0 per lane and the byte positions at0 = base + k0·step and at = at0 + step. It then calls sample twice, for k0 and k1, each with a full 0xff mask. Each call yields a 32-bit word per lane whose low three bytes hold one pixel. The pack shuffle later keeps only those three bytes. sample appears to use lastK, endK and the preloaded lastWords to avoid reading four bytes at the final pixel. Even so, every iteration pays for two gathers.

With inStep equal to 3, pixel k0 takes bytes 0 to 2 from at0 and pixel k1 takes bytes 3 to 5. So one 64-bit gather at at0 holds both samples. The low 32 bits give w0 and the value shifted right by 24 gives w1. Each keeps one stray high byte, which the pack shuffle drops. The two extra bytes, 6 and 7, belong to pixel k0+2, so the eight-byte read stays within the source only while k0+2 ≤ length-1, that is k0 ≤ length-3. I add a nearEnd constant of length-3 and take the fast path only when every lane meets it (the compare mask is 0xff). Otherwise I fall back to the two existing sample calls, so their handling of the last pixels stays as it is.

I prefer an all-lanes test with a fallback over mixing paths per lane. Lanes close to the end are rare, and the fallback already handles them correctly. A masked blend would add work on the common path. Other steps are untouched. A test should compare output on packed step-3 input against the original two-gather result, bit for bit. It should cover lengths where k0 reaches length-3, length-2 and length-1, very short lengths, and a non-3 step to confirm that behaviour there is unchanged.